The instrument build of the plug-in still behaves like the MIDI-only effect. Every audio block is thrown away and replaced by silence, so incoming audio is never examined for pitch. The built-in synthesizer also never sounds, even when it is switched on. The instrument should be able to listen to its audio input, turn detected notes into MIDI that goes through the same re-tuning as other input, and, when the synthesizer option is on, render the re-tuned stream and the sound editor's notes into its output. The effect bundle must keep clearing its buffer exactly as it does now.

Today `processBlock` reads `opt_transform` and `opt_mute_EC` from `tuning1` under `mtx_tuning1`, starts `block_out`, and takes the MIDI sources and the EC input. Near the end it calls `audio.clear()` unconditionally, with a comment saying nothing here renders sound. That comment was true while both bundles were pure MIDI processors. It no longer fits the instrument, which is meant to hear audio and to drive its synthesizer, `ondrix`. Clearing is still right wherever nothing renders, because a VST3 host's buffer can hold arbitrary memory.

I gate all of the new behaviour on whether this instance is the instrument. That check compares `getName()` with "Quorvel_DuriVU", since the header already says both bundles share one class and the instrument overrides only what makes it an instrument. While `mtx_tuning1` is held I also copy `opt_ondrix` and `ch_in`. The rest of the block then works from local copies instead of re-locking, as it already does for the other options.

Pitch analysis has to run early in the block, right after `block_out.Begin()` and before the sources are taken. That way the notes it produces leave in the same block as everything else. The analysis locks `mtx_pitch1` only, after the tuning lock's scope has closed. That matches the lock order I am writing into the header: `mtx_pitch1` is taken inside `mtx_tuning1` or alone, and nothing is taken inside it. Analysis is skipped when `opt_detect_pitch` is not 1, or when the buffer has no channel or no samples. Before analysing I set `rate`, `N` and `ch_in`, then read channel 0. The messages it leaves in `L_midi_messages` are filled on the audio thread during that same call. So taking them afterwards needs no lock. I move them into `L_in`, run `Treatment_midi_message` and `Collect(sending)`, which is the path the other sources follow. I copy the list into `pitch1_dump` only for the verbose trace.

For the output, if the instance is the instrument and `opt_ondrix` is 1, I feed the synthesizer and let it render the block. Otherwise I clear the buffer as before. The synthesizer's input is this block's `block_out.Block()`, then the sound editor's queue in `edsyn`. The queue is only try-locked, following the rule that block processing never waits on the engines' lists. If the try-lock fails, I print a line and leave the queue for the next block.

Messages longer than 256 bytes are skipped, and so are empty ones. For MIDI buffer events that means `numBytes` must be between 1 and 256. Every message reaches `ondrix` before the first sample, so sample offsets within a block are lost. That is accepted for now and stated in the comment. I clear the buffer before `render` so any input audio never leaks into the output.

Alongside this, the header needs the `Pitch` and `Slide_link` declarations, the `pitch1`/`mtx_pitch1` members and the new private helpers. The state rows need entries for the pitch engine's parameters. Where `pitch1` is created and bound as `tuning1`'s slide link still needs a look. The detector itself gets unit tests for window sizing, period, level, silence and the time budget. At the processor level, a test should pin down four things:
- the effect bundle still outputs silence whatever `opt_ondrix` says;
- the instrument with `opt_ondrix` 0 also outputs silence;
- with detection off, no pitch messages appear;
- a detected note passes through the same treatment as other sources.